The helper process is told to exit with an explicit quit frame, even though closing its input already signals the end. That is two ways to shut down for one event. I want a single way: the helper quits when its input ends, and the protocol loses the redundant message.

Today the protocol's Kind enum has a quit value, 'Q', with no payload. isKnownKind accepts it, and Frame defaults its kind to Kind::quit. The helper's handle switch calls quitNow(0) when it sees that kind. The end of the helper's input already means Tesk is gone, so quit is a redundant second path, and it is the one that can go stale. I am removing the enumerator and dropping 'Q' from isKnownKind. That way a stray 'Q' is rejected as unknown rather than silently accepted. I am also noting on the Tesk-to-helper section that end of input is the quit signal.

Frame's default kind can't stay Kind::quit. I considered load, but a default-constructed frame should not look like a real command. Kind::error is the closest thing to "nothing valid". Two things still need a look: the helper's read loop, to confirm it exits on EOF, and the Tesk side, to confirm it closes its write end instead of sending 'Q'. A test should pin down two things: 'Q' is no longer a known kind, and closing the pipe makes the helper exit.